The multi-machine demo says it shows a main machine and two nodes, but today all three processes share one network stack and talk over 127.0.0.1. That hides anything that breaks once the machines really sit at different addresses, such as a listener bound only to loopback or a node that assumes the main machine is local. Where the system allows it, each machine should run in a network namespace of its own, joined by a virtual link with real addresses. The demo should report which setup it used, and still fall back to loopback elsewhere.

Right now runMachinesDemo prints a fixed banner about 127.0.0.1. Its start lambda puts self and "__demo-machine" in front of the argv and appends "--verbose" when asked. The main process is started with a role, name and media id, and prints a "ready" message with its port. The nodes get the port but no host. The per-machine side hardcodes 127.0.0.1 both for the server's listen address and for the node's connection target. So even if I launched the processes inside separate namespaces, nothing would connect: the main would listen on its own loopback and the nodes would dial theirs.

Running the children somewhere else is therefore only half the work. The machine command needs a way to be told its addresses. I'll add a "bind" option for the main machine and a "host" option for nodes, both defaulting to "127.0.0.1" so the loopback path works as before. The node's connect-failure message should name the host it actually tried, not a hardcoded loopback.

For the isolation itself I'll write a small helper in its own header, DemoNetwork. It is created from the machine names and returns nothing plus a reason string when namespaces can't be set up, most likely because the process isn't privileged. When it succeeds it gives an address per index and an exec prefix that runs a command inside that machine's namespace. The demo then prepends that prefix to each child's argv, which is why start gains an index parameter. I prefer this to bind-mounting or containers: wrapping the existing exec keeps the child-process and protocol code unchanged, and the fallback is simply an empty prefix. Whether the network gets torn down when the demo returns depends on the helper's destructor, so I'll hold it in a local that outlives the children.

The edge cases are mostly about the fallback. When creation fails, the banner should carry whyNot so a user sees why loopback was used, and mainHost becomes "127.0.0.1". Either way, main gets "--bind mainHost" and the nodes get "--host mainHost", so there is only one code path. The closing "main machine listening on" line has to print mainHost instead of the fixed loopback text. The echo addresses such as rtsp://node-1/... are built from machine names, so the existing table rows should still match.

For tests, I'll rename the loopback-specific machines test so its name no longer mentions loopback, and keep the row checks. When running as root (geteuid() == 0), it should also assert that the listening line shows the main machine's namespace address, 198.18.0.10. Without root, only the common output is checked, since the fallback is expected there.